Encrypting a value with the AES-GCM encryptor costs more than it should. Each call builds the random nonce, the sealed ciphertext and the joined token as separate strings and copies bytes between them before base64-encoding the result. Encrypt is on a hot path for stored values, so that churn adds up. I want it to do less work per call while producing tokens in exactly the same format (nonce, then ciphertext, then tag, base64-encoded), so existing data still decrypts and existing callers see no change. The plain AES-GCM encrypt must keep its current behaviour.

Today `AESGCMEncryptor::encrypt` does three separate things. It gets a nonce string from `codec::random_bytes(NONCE_LENGTH_BYTES)`. It calls `aesgcm_.encrypt(nonce, plaintext)`, which allocates its own output string of `data.size() + kTagLength` and writes the ciphertext and tag into it. Then it reserves a third string and appends the nonce and the sealed bytes. That means at least three allocations and one full copy of the payload before `codec::base64_encode` makes one more. The layout nonce || ciphertext || tag is fixed by the stored format, so the whole token's size is known before any work starts.

I want the encryptor to allocate one buffer of `NONCE_LENGTH_BYTES + plaintext.size() + kTagLength`, fill the nonce at the front, and have GCM write the ciphertext and tag straight after it. To do that, the body of `AESGCM::encrypt` moves into a helper in an anonymous namespace. The helper takes a raw key pointer and size, the nonce, the data, the aad and an output pointer. `AESGCM::encrypt` keeps its signature and just allocates its string and calls the helper. Its output and its checks (`check_nonce`, `check_length`, the `cipher_failure` messages) stay the same. The encryptor calls the helper with its own `key_` and `KEY_LENGTH_BYTES` and passes an empty aad, which is what the old default call did.

I could have added a public overload on `AESGCM` that writes into a caller's buffer. But that widens the class interface for one internal caller, and a file-local function keeps the raw-pointer contract out of the header. For the nonce, `codec::random_bytes` returns a fresh string, so I call `RAND_bytes` directly into the front of the buffer instead. That needs `<openssl/rand.h>`. If it fails, I throw `tavlo_core::RuntimeError` with "The secure random source failed to produce bytes". I should check that this matches what `random_bytes` reports on failure, probably the same wording, so callers see a consistent error.

A few edge cases need care. The nonce passed to the helper is a `string_view` into the same buffer the helper writes to. The output starts at offset `NONCE_LENGTH_BYTES`, so the ranges don't overlap, and `init_ctx` consumes the nonce before any ciphertext is written. With an empty plaintext, the data update is skipped, and `EVP_EncryptFinal_ex` and the tag go to `out + 0`, right after the nonce. The buffer is exactly nonce plus tag long, so that fits. The `static_cast<int>` on the nonce length is fine because it is a small constant. Oversized data is still rejected by `check_length` before anything is written.

Alongside this, base64 encode and decode in the codec get faster: a pair-lookup table on encode, and a strict single-pass decode for canonical input that falls back to the lenient path. That matters here because every token goes through `base64_encode`, and decrypt goes through `base64_decode`.

Tests should pin down several things. Encrypt followed by decrypt round-trips for empty, short and large plaintexts. The decoded token length is nonce plus plaintext plus tag, and the leading nonce differs between calls. `AESGCM::encrypt` still matches its known vectors. For the codec, random byte strings of every length from 0 up to 200 should round-trip, both as emitted and with a line break inserted, so both the canonical and the lenient decode paths are covered.